The effect source files each define their default parameter values in an anonymous namespace under generic names such as kPosition, kRadius, kDuration, kRandomness, kRows, kCols and kColor. Once several effects are compiled into a single translation unit, which is probably how a combined or unity build works, these names collide and the build fails or becomes ambiguous. I want the emitter effect, like the other effects, to build cleanly alongside them. Every default value, parameter name and description must stay exactly as it is now.

EmitterEffect keeps its defaults in an anonymous namespace: kPosition at (0.5, 0.5), kSize 0.2, kFrequency 5.0, kDuration 0.4, kRadius 0.6, kRandomness 0.4 and kShortestDuration 0.01. The constructor registers the "Position", "Size", "Frequency", "Duration", "Radius" and "Randomness" parameters with these defaults. prepareEmission presets the frequency from kFrequency, and emission() presets position, size, duration, radius and randomness the same way before each getValue call. Anonymous-namespace linkage keeps the names private to the file, but only to the translation unit. When several effect files are merged into one unit, which is probably what the build now does, kPosition, kRadius, kDuration and kRandomness here clash with identically named constants in the blocks, deformer and knife explosion effects.

I am going to rename the colliding constants with an effect-specific prefix: kEmitterPosition, kEmitterFrequency, kEmitterDuration, kEmitterRadius and kEmitterRandomness. The other effects get the same treatment in this change (kBlocks…, kDeformer…, kKnife…), so the naming stays consistent. I could wrap each file's helpers in a named namespace instead, or leave the effect sources out of the combined build. The first means touching every qualified use and still reads oddly. The second gives up whatever the combined build is for. Prefixing is mechanical, keeps every call site readable, and changes nothing at runtime.

I only rename what actually collides. kSize and kShortestDuration keep their names because they don't appear to clash with anything in the other effects. If some other file turns out to use them, they would need the same prefix, so that still needs a check across the whole effects directory. kColor and kLineSize are used in the constructor but are not defined in this file's anonymous namespace. They probably come from a shared header, so they should stay as they are; renaming them locally would break the shared definition. In the deformer, kTwoPi is dropped rather than renamed. That suggests a shared definition already exists somewhere, and I should confirm the deformer picks that one up with the same value.

The string names passed to addParameter and getValue must not change: "Position", "Frequency", "Duration", "Radius", "Randomness". Saved scenes and animation curves probably look parameters up by those strings. The numeric values also have to carry over exactly, and in both places each constant is used: the registration default in the constructor and the preset fallback in prepareEmission and emission(). If I miss a use, the build fails with an undefined name, which is at least loud. A copy-paste slip that pairs the wrong default with the wrong parameter would be silent, so I will compare each use against its old counterpart.

A test should build all the effect sources together in one translation unit and confirm it compiles without redefinition or ambiguity errors. Beyond that, a default-constructed EmitterEffect should still report Position (0.5, 0.5), Frequency 5.0, Duration 0.4, Radius 0.6 and Randomness 0.4. For a fixed interval and frequency, prepareEmission should still return the same emission count, which pins down that the renamed frequency default is still read as the preset.